The test for turning a typed group (a tab number or a caption) into a group number lives among the key-normalisation tests, though it concerns the group catalogue. It belongs with the catalogue's tests, so each suite covers one thing and a reader looking for group behaviour finds it there.

Right now the Key test file holds a GroupFromText case that calls tally::GroupFromText. It checks that "2" and " 8 " give their tab numbers, that "9" and "0" give 0, and that the captions "Резисторы" and "свч ИЗДЕЛИЯ" map to 2 and 4 regardless of case. It also checks that a partial caption "резистор" and an empty string give 0. That is group-catalogue behaviour, and the catalogue suite already tests tabs, captions and GroupOfTab. So I am moving the case rather than keeping two copies.

I am taking the block out of the Key file and adding the same eight expectations to the GroupCatalogue suite, under a name that says it takes a tab or a caption. The expectations stay the same, so nothing about the function's behaviour changes. The catalogue file calls GroupFromText without the tally:: prefix. I still need to check that it is in the right namespace there and has the _cp literal available. The remaining Key tests in this file are untouched.